Whether a game is in progress is stored as a 16-bit integer that every reader compares against a "true" constant. The window, the hint and solution search code, the table view and the tests all repeat that comparison, and the same pattern applies to whether a card is being dragged. This is noisy, easy to get wrong (testing for "false" is not the same as testing for "not true"), and it hides that these are plain yes/no states. Both should be true booleans, with no change to how games, hints, undo, replay or dragging behave.

In this file every place that depends on a live game asks `e.Data().GameRunning != kTrue` or `== kTrue`. That covers StartSearch, Hint and its delayed single-shot lambda, FoundLine, HintFound, UndoToWinnable, UndoFound and SolutionStep. Each one bails out, clears the message or stops the solution timer when the answer is not kTrue. The field is an integer flag, the old three-state style, so any value other than kTrue counts as "not running". The other windows, the table view and the tests read it the same way, and `Play().Dragging` is handled with the identical idiom.

The flag only means running or not. Carrying it as an integer makes every reader repeat the constant, and it invites a mismatch, since some code compares against kFalse and some against "not kTrue". I plan to replace it with a bool on the data object, and the drag state with a bool on the play object. The readers here then become `!e.Data().game_running`. In HintFound the "lost" computation simply uses the bool. The unknown-verdict branch also gets shorter, and its condition now fits on two lines instead of three.

I could keep the integer and add an accessor such as IsRunning(), or leave the comparisons alone. The accessor would still let the raw field be written with arbitrary values, and old `== kTrue` readers would keep compiling, so nothing would push them to migrate. Renaming the member to a bool makes every untouched reader a compile error, so the compiler lists every site for me. That matters because these checks are spread over MainWindow's menu handlers (undo and redo, replay, restart, close, history, favourites, clock), the hint and deal-search code, TableView (HasHint, Perform, ComputeFans, Repaint) and both test suites.

The one semantic risk is the conversion itself. `!= kTrue` maps exactly onto `!flag` only if the old field was only ever assigned kTrue or kFalse. I still need to look at every writer, in the engine's start and end of game and in the play object's press, drag and release handling, to confirm that no third value was used to mean something like "dealing". If one was, collapsing it into a bool would quietly change behaviour. Any save or restore of cData that serialised the integer also needs a look, so the stored format keeps reading correctly.

The behaviour here has to stay identical. That includes the hint lambda firing after kHintSeconds and rechecking both the running state and the position hash. It also includes SolutionStep stopping and reporting "Solution played to the end." once the game ends mid-playback, and UndoFound ignoring results for a position that has since changed or a game that has closed. None of that logic changes, only the spelling of the condition.

Tests follow the types. Where the window test does `QCOMPARE(..., kFalse)` or compares Dragging with `i16(0)`, it should become a boolean QVERIFY. The existing checks should still pin down that the drag state is cleared after a drop, that a closed game reports not running while its record has Won at zero, and that the random-play test stops acting as soon as a game is won and only undoes to the deal while a game is still running. A focused check that hint, undo-to-winnable and show-solution do nothing once the game is closed would guard the early returns in this file.